When a file has been written but counting it in the run's progress or recording its status line fails, the error escapes without saying which file was being generated. It should be reported the same way as a failure while writing, naming the file, so the run stops with a clear message.

Right now escreveArquivo wraps only verificaLayout, caminhoDeTrabalho and gravaLinhas in the try. Anything that throws there, other than Cancelled, is turned into ErroComContexto with "ao gerar " plus layout.fileName. Then, outside the try, it bumps arquivosGerados, calls setOverall and records the status with ESCREVE_ESTATUS. If either of those throws, probably because recording status can fail, the error has no file context and skips whatever the catch block does before rethrowing. Since a failed or cancelled run now leaves the remittance folder as it was, finishing a file also means recording it. I move both calls into the try so they get the same handling. Cancelled is still rethrown untouched.

The cancelRequested check stays after the try. A file that completes is counted and gets its status before a cancel is acted on, which the tests expect: after a cancel, file 2 still has its status line. A test should make status recording fail and check that the error names the file.